When a window's height makes each block a twip count that is not a multiple of four, the buttons beside the cube's faces can land one twip too high or too far left. With a block of 395 twips, a quarter block is 98.75 twips, and that should round to 99. Every such button should sit where the rounded quarter-block offset puts it, so that buttons line up with the faces they control at every window size.

The layout places the row buttons left and right of a face by the face's block top plus a quarter block. It places the column buttons above and below a face by the block's left edge plus a quarter block. When the block size divides by four, nothing is lost. A fractional quarter that gets cut off instead of rounded shifts the button by one twip. The existing tiny-window test covers only a half that ties and rounds to even. A quarter ending in .75 is not a tie, so rounding mode does not matter there, but truncation does. The fix is probably to compute that offset exactly and round it, the same way the other fractional offsets are handled, rather than use integer division. I still need to find every place the quarter offset feeds into ButtonLeft and ButtonTop.

The test should pick a case that truncation breaks: a 9000 by 5135 window with n = 3, which gives 5135 / 13 = 395 twips a block. It should first assert BlockSize 395, face 1's block top 1975 and left 4895, and face 2's left 6475, so that a layout change cannot quietly move the expected values. Then it should check buttons on all four sides of face 1 and above and below face 2. For example, button 1,1 at top 2074 (1975 + 99) and button 5,1 at left 6574 (6475 + 99).